The per-sample loop that turns a channel's processed energies into quality values in the beat detector's energy-and-quality step is slower than it needs to be. For every sample it subtracts the channel base and branches on the result, and that branch goes either way as the energy crosses the base, so it predicts poorly. The loop runs on every sample of every channel, so this cost adds up. I want the loop to do less work per sample while producing exactly the same quality values for every energy, including energies outside the usual 0 to 200 range.

Today `ComputeEnergyAndQuality` fills a 201-entry table, `fQualityOfExcess`, indexed by the excess x: entry 0 is zero, and entries 1 through 200 hold `QualityOfExcess(x, factor)`. In the inner loop each sample computes x = energy − base. If x is below 1 the quality is 0. If x is at most 200 it reads the table, and otherwise it calls `QualityOfExcess` directly. The base is either `kBusyBase` or `ch.rProcCoef_in`, depending on whether the channel's mean is above `kBusyMeanEnergy`, and the table is rebuilt for each channel. The test x < 1 flips whenever the energy moves across the base, which is common, so it mispredicts often in the hot loop.

Because the base and factor are fixed for the channel while the table is built, I can fold the base into the table itself. I will index it by the energy and store, for each e from 0 to 200, the full result: 0 when e − base < 1, and `QualityOfExcess(e − base, factor)` otherwise. I will put that rule in a small lambda so that building the table and the out-of-range path share one definition. The inner loop then needs one range check, `static_cast<uint32_t>(e) <= 200`, which is almost always true and so predicts well. The unsigned cast also sends negative energies to the slow path. A branchless clamp is another option, but the slow path has to stay exact for values the comment says should not occur, so a well-predicted range check is the simpler choice.

The edge cases are energies below 0 or above 200, e equal to base, and e equal to base + 1. All of them should give what the old code gave, either through the table or through the lambda. If `rProcCoef_in` can be negative, some excesses in 0 to 200 exceed 200. The old code handled those directly, and the new table just stores the computed value, which is still correct. The member should be renamed to `fQualityOfEnergy`, which touches the constructor's `assign(201, 0)` and probably the header declaration. Any other users of the old name still need a look.

A test should compare the stored qualities sample by sample against a direct evaluation of the old rule. It should cover both busy and quiet channels and energies of −1, 0, base, base + 1, 200 and 201, so that any difference in output shows up.